In the stereo compressor's colour stage, the per-sample recursive loops also compute work that has no memory between samples, such as the drive scale, the shaper input and the pre-clipper mix. That memoryless work should be done over whole spans, so the serial loops stay short and the hot path runs faster, with the same output.

Right now FeedShaperStep calls shaperInputPair for each sample. That one call does the level follower, the pre-shelf, the drive scale from the sample's gain reduction, and the widening of the shaper input to double into span.v. FinishColourStep likewise runs the post-shelf and the DC blocker, then applies colourBeforeClipPair with a copied ColourDrive. Only the envelope, the shelf filters and the DC blockers carry state, so I'll cut the steps down to those. Their outputs go into new ColourPairs buffers: envelope, shelved and dc. Two new members then handle the rest across the span. driveSpan computes the drive scales and the shaper inputs. finishSpan does the mixing before the clipper. Both use a pairs-of-samples helper, which deals with an odd length by handling the last sample alone.

One subtlety is the lag of the drive. Each sample's drive follows the previous sample's gain reduction, so driveSpan shifts grPairs by one sample. It seeds the first entry from colour.previousGrDb and stores the span's last value back there. The residue also has to be divided by the drive scale inside shapeSpan, before the DC blocker, because that step no longer sees the scale. In runSteadySpans I call driveSpan before shapeSpan and finishSpan after the finish steps. Tests should check that the output matches the old path sample for sample, with and without the shelf, for odd span lengths, and across span boundaries.